The receive ring the IST fills has a race. When the ring is full, the newest stored entry is overwritten with the receive-queue overrun marker. A client thread may be copying that same entry at that moment, so it can read a message that is half frame and half marker. The ring should also stop making the IST and the reader trade cache lines on every message.

A controller that never enters reset mode needs a defined, reported outcome. Diagnostic lines should reach the module's own console. Queue lengths the index arithmetic cannot serve should be rejected before allocation.

Today the receive ring has only the two shared indices, Read and Write. The IST is the only producer and one client thread at a time is the consumer. On the normal path that is enough: the IST fills a slot and then moves Write, and the reader copies a slot and then moves Read. The full policy breaks this. It turns the newest stored entry into the overrun marker, and that is the one write into a slot a reader may already be copying. The reader can end up with identifier bytes from the frame and type or data bytes from the marker. Nothing in the header coordinates the two sides at that slot.

I want the two sides to hand the contested slot over without a lock, and the IST must never wait. A lock shared with client threads would let a stalled reader hold up interrupt servicing. So I add a Claim word. The IST tries to claim the newest slot with a compare-exchange. If a reader holds the claim, the IST does not overwrite the entry: the reader gets it as it stands. The IST then sets MarkerPending and stores the marker as the next entry once a slot is free. The marker is delayed, never lost. While holding the claim, the IST reloads Read. If the reader drained the ring in the meantime, there is room after all and nothing has to be replaced. For a pending marker I copy the newest entry's timestamp into the new marker entry, so timestamps stay in order.

Once I am changing the layout, I also deal with cache-line traffic. Read and Write are written by different CPUs, and the IST reads Read on every reserve. Each side gets its own 64-byte-aligned group. Each side also keeps a private copy of the other side's index: ReadSeen for the IST, WriteSeen for the reader. It reloads the real index only when its copy says the ring is full (IST) or empty (reader). These copies are atomics only because QueueReset runs on a client thread and clears them, along with MarkerPending and Claim. The IST also needs a way to reserve that never writes a marker, which RcvQueueReserveIfFree gives. The masked arithmetic needs a power-of-two Length of at least 2. QueueLengthIsValid lets the module check the configured length before it allocates, rather than the core testing it on every operation.

Reset handling gets a defined end. CtrlEnterReset is already bounded, and I name its limit kEnterResetAttempts. When the controller never shows the reset bit, CtrlInit returns CAN_ERR_REGTEST with the queues already empty. CtrlReset empties the queues, writes kConsoleNoResetMode to the console and stops. That console is a new CoreConsoleFn, so the module can route lines through its gated console with its banner first. Without it, the core falls back to CePrintf. I also document what ServiceInterrupts returns: one drain pass, and the count of receive, error and data-overrun events it handled.

Other code has to follow. The queue implementation needs the claim protocol, and the interrupt code's reserve path should probably go through the new reserve functions. RcvQueueRead needs to take Claim on the newest slot before copying it. The module must set Console and validate Length. All of this still needs a check.

Tests should cover these cases. A reader holding the claim while the IST overflows must get the original frame intact, followed by a marker entry. A ring drained under the IST's claim must not get a marker. A pending marker carries the newest entry's timestamp and DATA[4..7]. A reset clears MarkerPending and both private copies. Lengths 0, 1 and 3 fail QueueLengthIsValid. A controller that never shows the reset bit leaves CtrlReset having printed exactly the no-reset line and left the queues empty.